The login window has several problems. It opens wherever the platform puts a dialog without a parent, not in the middle of the screen. Its title can pick up the application's display name. The hint text in the e-mail and password boxes is drawn in different greys. Worst, Tab does nothing: a user who types the e-mail, presses Tab and types the password puts the password in clear text into the e-mail box.

The window should open centred and show only its own title. Both hints should share one readable grey. Tab and Shift+Tab should move between the two fields only, and the password should stay masked with "*".

Today the constructor changes every child with Tab focus to click focus, so Tab reaches no control at all. The password box gets its "*" mask from a style sheet that also sets its border, background and colour. The e-mail box is only painted through the palette. On show, `showEvent` calls `FormShow` for non-spontaneous events and does nothing about position. That is why an unparented dialog lands wherever the platform decides.

The hint mismatch probably comes from the style sheet. Once a sheet applies to the password box, it renders through the style-sheet style, and its placeholder no longer follows the palette the e-mail box uses. I don't want to repeat the sheet on both boxes. Instead I'll drop the sheet and give both boxes the same placeholder colour through the palette, a dedicated hint grey. The "*" mask then moves into a small proxy style on the password box that answers `SH_LineEdit_PasswordCharacter`. That keeps the mask without a style sheet.

For Tab I could restore Tab focus on the widgets. That would let Tab wander onto the buttons and labels, and the old comment was written to prevent that. So I'll keep click focus everywhere and have the existing `eventFilter` on the two line edits handle Tab and Backtab itself, toggling between `edt_user` and `edt_password`. Shift+Tab from the e-mail box wraps to the password box, and Tab from the password box wraps back. Moving focus must also update the floating captions and the underline bars, just as a mouse click does. Nothing should reach the server.

For position, I'll centre the frame on the screen's available geometry in `showEvent`, before the window maps. I'll do it only once, behind a flag, so the user can move the window and a later re-show leaves it alone. If there is no screen, nothing moves. For the title, something probably sets the display name to "WHITE LABEL", which the platform appends to every window title. That needs a look elsewhere. Here I only need a test that the display name is not that string.

The test file needs several updates. The initial-state test gains the display-name check and a centring check: the frame centre must lie within one pixel of the available geometry's centre, and the failure message gives x and y. A new `bothHintsLookAlike` grabs both empty, unfocused boxes and finds the darkest pixel in each. It requires the two to have the same colour name and a grey below 140, so the hint is actually visible.

Another new test, `tabMovesBetweenTheTwoFields`, clicks into the e-mail box, types, presses Tab and types "segredo". It checks that each text landed in its own box, both captions are visible, and the e-mail bar is grey (0x80) while the password bar has the focus colour (0x76, 0x74, 0xFC). It then cycles with Backtab twice and Tab once and asserts the focus at each step and zero requests. The existing Enter/Escape test sends a Tab and then expects focus to stay on `edt_user`. Tab now moves focus, so that keystroke has to go from the test. A separate X-server test can then check the centring and the system title under a real window manager.